The code that copies the fault-signal thresholds (surround and surface) from the global settings into the loaded scan is written out three times: at form creation, after the preferences dialog, and after the fault-signal correction dialog. The copies already differ, because only some of them check that a scan is loaded. The edit handlers also reach the form's state through a file-local helper that takes the form as an argument. Each of these steps should live in one place on the form, and behaviour should stay the same.

In this file, the fault-signal correction handler reads the two trackbar positions into GlobalSettings. It then writes SurroundThreshold and SurfaceThreshold straight into ScanImage->ScanData as floats. FormCreate and MenuFileConfigurationClick do the same thing, each inside an "if ScanImage && ScanImage->ScanData" guard. I am putting that copy into a single private member, ApplyThresholdsToScan, next to the preferences code, and all three callers will use it. That way a later change, such as a new threshold field or a different cast, only has to be made once. The member keeps the null guard. That guard is redundant in the correction handler, because CanEditScan has already required a scan, but it costs nothing. I still take the local scan reference after the call, because the handler needs it later for the work lambda.

The anonymous-namespace NoteScanEdited(TMainForm&) only touches the form's own fields: Edited, MenuEditReset, ToolButtonUndo and RepaintPending. So it belongs on the form as a private member with no arguments, declared in the header together with its comment. Both edit handlers call it at the end, as they do now. The order is unchanged: the correction handler still sets ScanImage->Rebuild first. A test should check that after the correction dialog the scan's floats equal the new settings and Undo is enabled. It should also check that running the preferences dialog with no scan loaded does not crash.